When a delivery-note or invoice document leaves the print preview (printed, exported, mailed or copied), only its notes are recorded. The number typed in the dialog's box is not kept, and the note's own number is not checked. A number already taken by another note's document can therefore leave again. What is wanted is that each leaving document records the number it showed and that numbers are checked before the document is made. For a mail text made for later, the question about other totals should come when it is sent, not when it is made.

Today the print dialog's Context hands back only the exit kind and the note ids through documentLeft. The owning form then calls DocumentLeft(how, notes), which knows nothing about the Leveringsnotanummer or Factuurnummer shown on the document. I'm widening documentLeft to carry a core::DocumentNumber, the box's number, so the form can pass it to DocumentLeft and on to KeepLeftNote, which records it with the note. I'm also adding a noteNumberMayLeave callback. Through it the dialog runs the form's NoteNumberMayLeave check before it builds anything, and the dialog doesn't need to know how notes are stored.

Mail texts are the awkward case. When one is made ahead of time, nothing leaves yet, so asking about a different total at that point would be wrong. An askTotal flag covers this. The form sets it to !m_makingMailText, and RunReport asks about the total only when askTotal is set or mode isn't 3. The mail path has to do its own check when the mail is actually sent. The other DocumentLeft implementers still need a look, since they must take the new parameter. Tests should pin down three things: a refused number stops the document, the box's number reaches DocumentLeft, and a mail text made now does not ask about the total.